In the triangle figures, both on the sphere and in the plane, the triangle is drawn smaller than it needs to be. A wide margin is left around it, and that margin grows with the triangle's own size. The vertex and side labels are text of a fixed size in the output, so a margin tied to the model does not reliably match the room they take. The figure should give most of its area to the triangles, and the names and values around the vertices and sides should still fit inside the picture without being clipped.

Today `ExtentAround` gathers the flattened points and arcs of the shown triangle and, if present, the other one. It takes their bounding extent and grows it on every side by 0.15 times the larger of width and height, plus 0.02 times `clampTo`. On the sphere the result is then clamped to ±`clampTo`, which is 1.12 there. In the plane `clampTo` is 0, so no clamp applies and only the proportional term counts. That generous margin in model units is effectively what keeps room for the labels. But labels are sized in output points, not model units, so the margin is the wrong kind of quantity. It costs a lot of drawing area and still does not promise that a long label fits.

`FigureModel` is gaining a `padding` field. It is room kept free around the extent, in points of the output, for labels that stand outside the drawing, and it defaults to 24. That is the right place for label room, because it does not scale with the geometry. So I cut the model margin to 0.04 of the larger dimension plus 0.01 of `clampTo`, which is just enough that strokes and markers do not touch the edge. In `BuildTriangleFigure` I set `fig.model.padding` to 90 so the vertex names and side values have space. I considered keeping a larger model margin and only raising the padding. That would pay for label room twice and shrink the triangle for no gain. Still, how the renderer turns `padding` into space around the extent needs a look to be sure 90 points covers the longest labels.

While I'm here, `BuildSphere` and `BuildPlane` end with the same block. It adds the other triangle's markers, then the shown one's, then the other's labels, then the shown one's, and then collects both triangles for `ExtentAround`. I'll pull that into one helper, `AddMarksAndLabels`, which takes `clampTo` and returns the extent. The drawing order has to stay exactly as it is: all markers before any label, and the other triangle's items beneath the shown triangle's. The sphere stores the result as `m.extent`. The plane keeps it in a local so it can place the scale bar.

The scale bar is an edge case. `BuildPlane` puts it at `e.minY` and then lowers `minY` by 0.12 of the larger dimension. With the smaller margin the bar will sit closer to the triangle's lowest point, so I need to check it does not collide with labels under the bottom vertex. On the sphere, the clamp to ±1.12 is applied after the margin as before, so a triangle near the rim still cannot push the extent past the clamp. A degenerate plane triangle with zero width and height gets no margin from the model term either way. That case depends on the padding and on whatever the extent code does with a zero-size box, which is unchanged.

Other builders that use `FigureModel` keep the default padding of 24 unless they set it. Millimetre models drawn at true size are meant to have none, per the field's comment. Whether any caller relied on the old wide margin, for example by drawing extra decoration near the border, probably deserves a quick search.

A test should pin down the new margin: for a known plane triangle, the returned extent before the scale-bar step is the content box grown by 4 percent of its larger side. It should check that a triangle figure's model carries padding 90 while a default model still has 24. The order of primitives should also be pinned: the other triangle's markers, the shown one's markers, the other's labels, then the shown one's labels. That guards the refactor. A rendering check with long vertex names would confirm that no label is clipped.